In the model dialog, the box listing the radio's frequency ranges is disabled, so its text is drawn greyed out and cannot be selected or copied. It should read in the normal colour and allow mouse selection and copying. It should still not accept edits.

Right now FrmModel sets text1_ both read-only and disabled. Disabling is what causes the grey text and blocks mouse selection. Read-only alone already prevents edits. frmLink's info box does the same thing, so this is a shared habit rather than a one-off. I want one helper in the dialog kit that every info box uses. It would make the box enabled and read-only, and give it a Qt::ClickFocus focus policy. That last part matters because an enabled box would otherwise join the Tab order and take keyboard focus away from the combos and buttons. With this helper, FrmModel just includes dialog_kit.h and calls it in place of its two setters. frmLink changes the same way, and the kit's header comment should record the rule.

The size code that follows (minimum width from the widest range line, fixed height of four lines) stays as it is. A test should check three things. First, Text1 is enabled and read-only. Second, its focus policy keeps it out of the Tab chain, so Tab from the last combo still moves to OK. Third, typing into it leaves the text unchanged.